The render check in the pattern editor test harness fails whenever the editor has no pattern loaded. In that state the selection fields mean nothing, but the check still demands valid row and channel bounds. The no-pattern state should pass the check, while the text buffer checks stay in force.

CheckRender calls e.RenderView() and then checks the selection unconditionally. SelectionStartRow must be at least 0 and no greater than SelectionEndRow, and SelectionEndRow must be at most 63. The channel range must sit within ChannelCount. After that it checks that TextBuffer has TextColumns × TextRows × 4 entries and inspects the layers. With no pattern loaded, the render draws nothing and never reads the selection. The selection fields can then hold stale or default values, and ChannelCount may probably be zero. The selection checks then fail on a state that is valid.

I'll guard only the two selection checks with e.HasPattern(). Both checks stay active whenever a pattern exists. The buffer size check and the layer checks after it stay unconditional, since the buffer must be sized correctly either way. I'd rather not reset the selection on unload just to please the harness, because that would change editor behaviour for the sake of a test. A test should pin down that an editor with no pattern passes CheckRender, and that an out-of-range selection with a pattern still fails.